Signing and verification round trips currently bundle three jobs: sending the request, judging the reply, and writing the audit message. Because of that, a batch command cannot run many transfers at once while still judging every file the same way. The caller also cannot check a signature before it is recorded and audited. What is wanted is a service-level round trip that only returns how each file ended (refused, failed with a reason, or succeeded with its signature), with the calling command doing the auditing and recording. Refusals should still never be audited, and read errors should still be logged.

Right now the service header offers Sign, Verify, GetSignResponse and GetVerifyResponse, and all of them go through one private RoundTrip. That function does everything in one go. It looks at the prepared file's stage, builds the request, posts it, judges the reply with JudgeSignReply or JudgeVerifyReply, sends "签名成功"/"签名失败" or "验签成功"/"验签失败" through the AuditWriter, and closes the file. A refused file returns its error with no audit. A read failure is logged and then audited as path + " 文件读取失败" + reason. Because the audit writer is built into the service layer, the command cannot do anything between judging and auditing. It cannot, for example, reject a signature that the data file could not hold. A batch also cannot reuse the judging step on its own replies.

I plan to split the function into three steps and return a plain Outcome value. Precheck runs before any request. It turns a refused stage into kRefused and a read failure into kFailed, keeping the same text and the logging call. It returns nothing when the digest is ready. Judge maps a transfer error or reply body into kFailed or kSucceeded, and it takes a SignMode rather than the whole config. RoundTrip chains Precheck, BuildRequest, Post and Judge, and closes the file. The Outcome kind records whether the failure needs auditing: audited() is true for everything except kRefused. So the caller never has to know which stage a file failed in. I considered keeping Sign/Verify and passing a callback for auditing, but that still leaves the transfer bound to one call per file. The three steps let a batch issue requests however it likes and then call Judge for each reply.

On the command side, something like RoundTripAndAudit has to take over the word table and the audit sends. It should also turn a successful but unrecordable signature into kFailed before auditing, so the audit message says failure. Batch and the single-file paths need to move over to it. The tests that call GetSignResponse and GetVerifyResponse should call RoundTrip(client, config, operation, Prepare(path), signature) and assert succeeded(). The config tests now use SignMode values instead of raw integers.

Tests should pin down several things. The wire format is unchanged for both operations. A refused file yields kRefused with no request sent. A read failure yields kFailed with the " 文件读取失败" text. A transport error yields kFailed carrying that error. A successful sign keeps the signature unchanged, and a successful verify leaves it empty. The file should be closed on every path out of RoundTrip, early ones included.